Role codes are packed as a product bit plus a reversible offset. Several analysis files decode them by hand with "code % 2 == 1" and "code >= 2". I want one shared meaning for these tests so the LP classification, the heuristic stage and the producibility LP cannot drift apart.

In this file, signed_weight gives a role a positive coefficient when code % 2 == 1 (product) and a negative one otherwise. classify_reactions_by_lp marks a combination reversible when the code of its first role is >= 2. Those literals depend on the layout of the Role_code enum: role_product is the odd bit, and the reversible variants start at role_reversible_reactant. The same arithmetic is copied into the subgroup splitting, net_species_coefficient and species_producibility_lp. Codes are also built by hand in add_combination_roles as (x > 0 ? 1 : 0) + (c.reversible ? 2 : 0). I add small inline helpers next to the enum, is_product_role, is_reversible_role and role_code, and call them in every place that uses the literals.

Behaviour must not change. is_product_role stays code % 2 == 1, and is_reversible_role compares against role_reversible_reactant, which is probably 2. The roles.empty() guard stays as it is. A test should check that role_code round-trips through both predicates for all four combinations, and that the LP results are the same as before.